A multi-line box (the log box, for one) refuses any single paste over 100,000 characters. It has no limit on its total length, though. Someone can paste 100,000 characters again and again, or keep typing, until the box holds so much text that it can no longer be drawn quickly and the form slows down. A multi-line box should also stop at an overall size. Any paste, drop, keystroke, Return or input-method commit that would take it past that size should be refused whole. The refusal should come with the usual warning, which names the total the box can hold.

Today the multi-line box class overrides only insertFromMimeData. It checks the length of the incoming text against kPasteLimit and calls refuseForLength when the text is too long. Nothing looks at what the box already holds. Each paste of up to 100,000 characters goes in, and typing is never checked. So the paste limit protects drawing speed only per paste, not for the box as a whole. The existing test table reflects this: every row starts from "mine: " and varies only the box and the pasted length.

I'll add a second constant beside kLineLimit and kPasteLimit: kAreaLimit, at 1,000,000. It goes with a private helper that asks whether adding n characters keeps the box within that limit. The helper has to count what the document holds. characterCount() includes a final paragraph mark, so I subtract one. It also has to account for the selection being replaced: a paste or keystroke over a selection removes selectionEnd minus selectionStart characters first. insertFromMimeData keeps the per-paste check first and then applies the total check. keyPressEvent refuses printable text and Return or Enter (counting one character for the newline) when they would overflow, but only when the box is not read-only. That way navigation, deletion and shortcuts still pass through. inputMethodEvent does the same for a non-empty commit string, so composed input cannot bypass the limit. Refused events are accepted so they don't propagate.

I could cap the document's length after the fact, for example by trimming in a contentsChanged handler. I'm not doing that. It would silently cut text and fight the undo stack. Refusing whole before the edit happens matches how pastes are already handled, and it reuses refuseForLength for the message.

The message needs a small change. refuseForLength currently picks the "one paste can add up to" wording for any non-line-edit. For the area limit that wording is wrong. So the condition becomes "line edit, or a limit other than kPasteLimit" to get "This box holds up to %1 characters." The number is formatted with English grouping, so the test can look for "1,000,000".

Edge cases: an edit landing exactly on the limit must be allowed and one past it refused, so the check is <=. An edit replacing a selection must be judged net of what it removes. The per-paste limit still fires first, so a 100,001-character paste into a nearly empty log still reports 100,000. A Return at the limit must be refused as well as letters.

For tests, I'll add a "held" column that pads the box with characters before "mine: ". The limit column becomes the text the warning must contain, or empty when the paste should go in. Two new log rows sit on either side of the total: held of kAreaLimit - 100006 with a 100,000 paste fits exactly, and one more held character is refused, naming 1,000,000. Existing rows keep held at zero. This needs the controls header for ui::kAreaLimit. A separate test fills the log to one short of the limit, moves the caret to the end, and types "a", which goes in. It then types "b" and Return. Both are refused with a warning naming 1,000,000. The test checks that the document holds exactly kAreaLimit characters, ending in "ya", and clears the box afterwards.